The window tests repeat themselves. Several tests build a complete window rig only to check one small thing that another test's fresh rig could check as well: the default skins, the empty message list and clearing the chat buffer all fit the test that opens a fresh window. Double-clicking a user fits the test that already puts bob in the list. Many tests also open with the same two setup steps to reach a logged-in window. I want fewer, fuller window tests and a one-step way to ask for a logged-in rig, with every existing check still made.

Right now almost every window test starts from a fresh WindowRig, and a good number then call rig.LogIn() on the next line. Some of these tests cover very little. FreshStartWritesDefaultSkinsAndShowsNoBox builds its own rig only to look at two skin files and an empty message list, then tries the skin fallback. ClearBufferCommands builds one to trigger ClearChatBuffer1. DoubleClickPutsTheNameIntoTheInput logs in and adds bob only to double-click him. Each of these pays the whole cost of window setup for a handful of assertions. The repeated two-line login setup also hides which tests really care about the login step.

I'll fold the fresh-window checks into the first test and rename it AFreshWindowItsWelcomeItsSkinsAndClearingTheChat. That test already shows the window, settles, and sees two chat blocks. After that it checks that Skins/Backgrounds/Default.bmp and Skins/Buttons/Default.bmp exist and that messages() is empty. It then calls Update_Buttons with a missing path and expects no message. Next it deletes the default button skin and expects exactly one message starting with "Unable to open file: ". It ends by clearing the chat. The old clear test only asserted more than one block before clearing. Here the count is known to be 2, so the before-state is pinned more tightly. After the clear, the test expects one block with empty text. The skin steps run before the clear and only touch the message list and the buttons, so they shouldn't disturb the chat count. I should still confirm that the failed skin load doesn't write to the chat.

The double-click goes into the ban test, now RightClickAUserAndBanOrDoubleClickForTheName. At that point the context menu has been hidden and the clock advanced, and "/ban bob" has been checked on the socket. bob is still in the list, because the test sends no server line that removes him. SelectRow can find his row again, and the double-click should put his name into Send_Edit1. The right-click earlier in the test may already have selected bob. That shouldn't change the outcome, since the assertion only needs the name to appear in the input.

For the setup, I'd rather give the rig a starting state than keep the explicit call. WindowRig rig(kLoggedIn) says in one place what the test needs, and it matches what the other suites are moving to with Session s{kStartedUp} and Session(dir, kStartedUp). I'll switch every test that paired the default constructor with LogIn(). Tests that need a rig that hasn't logged in keep the plain constructor, and FirstActivationWaitsForTheFirstPaint especially depends on the pre-activation state. The harness constructor has to do exactly what default construction followed by LogIn() did, using the same account and channel defaults. I need to check that in the harness rather than assume it, because tests like StateMenuAsksTheServerAndTheStateShows rely on the state label reading "Available" right after login.

I considered a shared fixture with a logged-in rig, so each TEST_F would get it for free. The window tests mix logged-in and fresh rigs, though, and several only make sense on an untouched window. A constructor argument keeps each test's starting point visible at its first line without splitting the file into fixtures.

The merged tests must keep every assertion the removed tests made. That covers the existence of both skin files, the silent fallback for a missing chosen skin, the single "Unable to open file: " message once the default is gone, one empty block after ClearChatBuffer1, and bob's name in the input after a double-click. Ordering matters most in the merged tests. Each later step has to start from a state the earlier steps leave intact, and the asserted counts catch it if that stops being true.